When I plug in a phone or other portable device, it appears in the source list, but the selection stays on whatever drive was there before. I then have to open the list and pick the device myself. A newly connected device should become the selected source on its own, without starting a scan. This must not override a choice I have already made, and it must not disturb a scan that is running.

Right now `SetDeviceEntries` only stores the new device list and calls `RefreshList`. That rebuilds the combo and leaves the selection alone. The watcher callback in the main window already tells me whether the listing followed a USB event. So I pass that on as an `arrived` flag, with a default of false, so the initial refresh and other callers behave as before. Before the entries are replaced, I record the paths of the devices I already know. After the refresh, I walk `cbDrive->List().Entries` and look for the first `DT_DEVICE` entry whose path is not in that set. I select it with `SelectQuietly` so no pick handler fires and no scan starts. Before selecting it I log it, and after selecting it I update the space summary.

I skip the auto-select when a scan is in progress and when the user has picked something. The second case needs new state: a `FUserPicked` flag. `OnPicked` sets it on entry, before its early return, so a pick made during a scan still counts. `OnFinished` clears it after unlocking, which lets the next arrival be selected again once a scan has ended. A device that was only relisted must not be reselected, which is why the comparison is against the known paths. A test should pin down four things: a fresh arrival is selected; an existing device is not; a prior user pick blocks the selection; and nothing changes while a scan runs.